When a statement file covers several accounts, the OFX conversion hands each account the preferences' RIB, swapping in the file's account number whenever that number happens to look plain. The user cannot say which RIB belongs to which account. A closing balance typed for such a file is quietly dropped. The result can be an OFX that names the wrong account, or one that lacks the balance the user asked for.

Each account should get an identity the user actually gave, for example through the configuration, the dialog, or `--account-rib` on the command line. The preferences' RIB should serve only the account it belongs to. When an account has no identity, or a refused one, the conversion should stop and say which account is at fault. It should also refuse, rather than ignore, one closing balance given for several accounts.

Today `accountIdentity` picks each list's identity. It uses the whole identity the file gives if there is one. Otherwise it copies the preferences and overwrites the account number with the file's number when that number is made only of digits and capitals. If the result then fails `checkBankIdentity`, it quietly falls back to the preferences' number. `planDocument` gathers the numbers that differ from the preferences' into `fileAccountNumbers`. Separately, `balanceOf` writes the user's closing balance only when the file has at most one account, and `closingBalanceUnused` reports that it was dropped. For a file of several accounts, the bank and branch of the preferences end up grafted onto numbers the user never confirmed. The user's balance is lost with only a flag to show for it.

Both faults have the same root: the conversion guesses identities rather than asking for them. So I want the choice made in one place, `chooseAccountIdentities`, a function that lives next to the new `AccountIdentities` header. It takes the statement, the records per account, the preferences, and the new `OfxConversionOptions::givenIdentities`. For each account with records it returns an `AccountIdentityChoice`: the identity, where it came from, and an `IdentityFault`. Keeping it outside this file means the GUI and CLI can show the same choices before converting. That is the purpose of `statementAccountIdentities`, which runs the same function over `transactionLists(statement)`. I also need a small `accountRecords` helper that turns the lists into account/record-count pairs for it.

In `planDocument` the choice comes right after the too-many-accounts check. Then come two new refusals, each carrying the accounts so messages can name them. If a closing balance is given and there is more than one list, the result is `BalanceForSeveralAccounts`. I considered keeping the old behaviour of writing the balance to the single account. I rejected it: one typed figure cannot belong to several accounts, and dropping it silently is worse than refusing. If any account has a fault, the result is `AccountIdentityMissing`, with the statement's bank code attached to help the message. Only after that do the existing empty-field and `checkBankIdentity` checks run, per chosen identity. They still yield `BankIdentityIncomplete` and `BankIdentityInvalid` as before.

Because the refusal now guards the several-account case, `balanceOf` can drop its `accounts.size() <= 1` test. With a single list, the user's balance goes out as of DTEND. Note that the check counts lists with records, not the file's accounts. A file naming two accounts where only one has records therefore now takes the typed balance, where before it was ignored. I think that is right, but I should pin it down deliberately. `DocumentPlan` loses `fileAccountNumbers` and `closingBalanceUnused` in favour of `accounts`. `convertedOutcome` copies those accounts into the outcome, along with the statement's `readingNotes`, which the outcome now also reports.

Other places have to follow. The messages code must stop reading `fileAccountNumbers` and `closingBalanceUnused`, and must word the two new kinds. The CLI builds `givenIdentities` from the settings file and `--account-rib`. The tests' `expectedAccount` now goes through a shared `writtenRib` helper. Any GUI caller of the old outcome fields probably needs a look as well.

Tests should cover several cases:
- A file of two accounts with no given identities is refused as `AccountIdentityMissing`, and both accounts are listed.
- The same file with given RIBs converts, and each account's statement carries its own RIB.
- A closing balance with two record-bearing lists is refused as `BalanceForSeveralAccounts`, while one list writes it as of DTEND.
- A file that names no account still uses the preferences.
- A given identity that fails its key check is reported, not silently replaced.
- `statementAccountIdentities` agrees with what the conversion then writes.